In the print preview, text drawn as placed glyphs plays back on screen as outlines rather than as real text, so it looks wrong. The preview should show proper text, while printing and image output keep their current rendering.

Today drawText picks the glyph path whenever every line passes f.glyphs->places(line). Otherwise it falls back to drawLaidOut. That choice ignores where the painter is going. A preview probably renders into a QPicture and then replays it to the screen, and glyph runs recorded that way come back as outlines. Text handed over as strings replays cleanly. The simplest fix is to check the painter's target before choosing: if m_painter.paintEngine()->type() is QPaintEngine::Picture, skip glyphs and use drawLaidOut. I would rather read the engine type than add a "preview" flag to PageRenderer, because the flag would have to be threaded through every caller and could drift from the real device.

Other engines, such as printers and QImage, keep the glyph path whenever places() succeeds. I still need to confirm that paintEngine() is never null here, meaning the painter is always active when drawText runs. A test should render into a QPicture and check that drawLaidOut is used. It should also render into a QImage and check that glyph placement is still used.